Labels can only be printed on TSPL label printers today. Zebra and other ZPL printers are common, and users with one cannot print barcode labels from the program at all. We want ZPL printers supported alongside TSPL. Every symbology we offer (EAN 13, EAN 8, Code 39, Codabar, UPC-A) needs to print as a real barcode on a ZPL printer, from the same data the TSPL path sends. The printed label should match what the label check measures.

Each row of the symbology table holds a name, a code word, the receipt printers' GS k values, the allowed characters, the check-digit rule, the TSPL BARCODE type (for example "EAN13", "39S", "CODA") and the quiet zones. Nothing in a row says how a ZPL printer draws that symbology. A ZPL writer therefore has nowhere to look up the barcode command for a field, and without one it has no way to start a barcode field for a given row.

I am adding a zplCommand field beside tsplType and filling it for each row: ^BE for EAN 13, ^B8 for EAN 8, ^B3 for Code 39, ^BK for Codabar, ^BU for UPC-A. The field goes right after tsplType, so the aggregate initialisers take the new value in that position, ahead of the two quiet-zone numbers. I could map SymbologyId to a command with a switch inside the ZPL writer instead. But the table is already where each printer language's name for a symbology lives, and a table row is harder to forget when a new symbology is added. The ZPL constants header should point readers to this field rather than repeat the commands.

The field takes the same data as TSPL's BARCODE: EAN and UPC without their check digit, and Code 39 without its mod-43 digit. That lets the writer reuse tsplData. Tests should check that every row has a non-empty zplCommand, and that a ZPL job for each symbology contains its command followed by ^FD with the tsplData string.